When a scheduled clock entry switches off, the FM radio and the player stop, but an internet radio stream keeps playing. The switch-off should silence every source, the internet radio included, whichever source was switched on and whatever the user started since. Otherwise a timer meant to end listening leaves a stream running.

Today ClockLinks carries the window presence, the FM radio switch and the player switch, and ClockMode::SwitchOff calls RadioOff when fmEnable is set, always calls StopPlaying, and minimises when snoozeHide is set. Nothing reaches the internet radio. A stream the user opened by hand therefore outlives the timer. I add a small stream interface with a single stop call and a null implementation, the same shape as the radio and player switches, and give ClockLinks a fourth reference to it. I considered making the player's stop also close the stream, but the stream belongs to a separate mode. A separate seam is cleaner and keeps each side testable on its own.

In the main window the interface is wired to the web radio mode's switch-off. SwitchOff calls it after the player and before any minimising. Every place that builds ClockLinks needs the extra member, the tests included. The test Switches logs "stream off", so the expected sequences should read "stop", "stream off" in that order, with "radio off" first and "minimise" last when those settings apply.